The learning window is still silent. The 朗读 button is disabled, and F10 and keypad 0 do nothing. A shown or found word is never pronounced, and auto-play moves on without waiting for any sound. The voice page offers no pause setting and no place to choose the folder of recorded meanings.

I want the window to pronounce words according to the chosen mode:
- recordings only,
- speech allowed when no recording exists,
- speech only,
- optionally with the meaning spoken after the word.

Auto-play should wait for that sound before it moves on. The pause and the meaning folder should be kept in the settings file. Learners rely on hearing the word, so this matters.

Today `MainWindow` hands auto-play a `startWordSound` hook that always returns false. `AutoPlayController` therefore never waits for a sound and simply steps on its own timer. On the voice page every child widget is disabled, so none of the mode boxes or previews can be used. In the word bar, `Sound_Btn` and `MP3INFO_Btn` sit among the not-yet-working buttons. Nothing can actually pronounce a word, and the learning-window tests have no way to observe sound at all.

I will build a `Pronunciation` object that runs its sequence on auto-play's existing `Sound_Timer`, rather than on a timer of its own. Its `sequenceEnded` signal goes to `AutoPlayController::soundSequenceEnded`. The hook and the shared timer already exist in auto-play, which is clearly where it expects to be told "the word is still sounding". A separate timer would let the two drift apart, and auto-play would need polling to know when to advance.

The players and speech servers are injected through `setSoundPlayers` and `setSpeechServers`, and recording lengths come from `Mp3DurationMs`. The bar and voice-page wiring goes into a `PronunciationControls` object, so `MainWindow` stays thin. The voice page needs three things:
- a pause slider, `janTracker7`, stored as `PauseTime`;
- a meaning-folder button, `SpeedButton22`;
- `CheckBox7` enabled only when `RealMeanEnable` is set.

For the tests, the window fixture needs fake sound and speech, and a single timeline of what was heard, stamped with the fake clock. One ordered list like "1100 play б.mp3" pins down both order and timing far better than separate counters. Recordings and the language rules file must exist before the window loads. So the fixture takes a prepare callback that runs on the data folder before the database and window are built. A helper copies a fixture mp3, which the test comment says lasts 2088 ms, into `WordAudio/<first letter>/<word>.mp3`.

The tests need to pin down these cases:
- Recordings-only mode: F10, keypad 0 and the button all play the recording, and `MP3INFO_Btn` becomes enabled. Its box carries the caption 提示 and starts with the encoding line. A word without a recording stays silent and leaves the info button disabled.
- Keypad 0 typed into `JumpTo_Edt` must type "0" and not play anything.
- A found word shown with speech allowed is spoken exactly once, without the repeat timer. That existing test must switch the mode on through the ini.
- Auto-play keeps "б" while its recording plays, and moves on only one second after the sequence ends. The expected step points are 6187, 7187 and then 7188 ms.
- After the last word's sequence, auto-play stops, `Run_Btn` is enabled again, and `Sound_Timer` is inactive.

There are also live-control cases:
- Switching sound on with no mode selected jumps to the voice page.
- The never-speak and only-speak boxes exclude each other.
- The repeat combo gives three utterances.
- With sound off, nothing is scheduled.
- Clearing 仅TTS语音 leaves no mode, so F10 says nothing.

The meaning rules must come from the studied language's section, Russian here, not English, so the spoken meaning is "意思0". The folder chooser is replaceable in tests. Cancelling keeps the old directory. A chosen folder is stored with a trailing slash, both in state and under `WorkPah/MeanDirectory`. The slider value reaches `TTS/PauseTime` when the window closes.

The main-window startup test also has to move `Sound_Btn` to the enabled set.